Three tool-level test files each carry their own copy of the code that forks a tool, sends its standard output and standard error to files, waits for it and reads back the exit status and output. The copies have already drifted apart: one handles a working directory, environment settings and merged output, one handles none of that, and one uses freopen and files inside the case folder. I want one shared way for these tests to run a program and collect its status, output and error, so fixes land once and new tool tests do not copy the code again.

The scriptrun test's RunTool forks, opens two files under the gtest temp directory named after the pid, redirects fd 1 and 2 with dup2, or sends both to the output file when merged is set. It then changes into the requested directory, applies NAME=VALUE settings with setenv and execs kTool. The parent waits and maps any non-normal exit to a status of -1, then reads both files back with ReadAll and deletes them. The xpatheval test has nearly the same RunProgram with no directory, environment or merging. The e2e test's RunKelto does the same job with freopen and writes stdout.txt and stderr.txt into the work folder, but it returns only the status and standard error. This is three copies of one idea.

I will move this into a shared support/RunProgram.h under a TestSupport namespace. It gets a result type, CProgramRun, with status, out and err, and a CRunOptions holding the directory, the merged flag and the environment, so each caller can fill in only what it needs. The scriptrun copy is the most complete, so its behaviour sets the bar: chdir, setenv, the 127 exit on any setup failure, and -1 status for signals. I keep RunTool as a thin wrapper that passes {directory, merged, environment}, which leaves every call site in this file as it is. CResult becomes an alias and ReadAll a using-declaration, because the file's other helpers still read files. Exists stays local, but I move it below RunTool. The fcntl and wait includes here can probably go later, but I leave them for now.

For xpatheval the default options fit, so the call just becomes TestSupport::RunProgram(program, args). The e2e test sets options.directory to the work folder and reads run.err where it read run.standardError. That changes one behaviour: standard output and error no longer land as files in the work folder. Before I drop that, I need to check whether any case or assertion relies on stdout.txt or stderr.txt sitting there. The output it compares comes from a separate output path, so probably nothing does. The temp file names still use only the pid. That is fine because tests run one at a time within a process, but I need to keep it in mind if anyone runs them in parallel.

The existing suites should pass unchanged and are the main check. A small test of the helper itself is worth adding. It should pin that merged output puts err text into out and leaves err empty, that the directory and environment options take effect in the child, and that a program that cannot be executed reports 127.